The test harness can only hand the engine one scenario string, so tests cannot exercise real multi-file loading from the data folder. Tests should be able to place files under the data folder and start the engine from an ordered list of scenario files.

Today Start takes the scenario text, creates the engine through the seam and calls SetScenarioText directly before Initialize. Now that the engine loads scenarios from files named in scenarioFiles, joined from g_DataFolder, that shortcut skips the real path: the per-file records, the read-text bitmap and the load-failure box all go untested through the harness. So I want the harness to write files to disk and let the engine read them. The constructor already builds g_DataFolder from the temp dir, but only in engine form with backslashes. I'll keep the disk form in a dataDisk_ member so WriteDataFile can turn "\\" into "/" and write there.

Start stays for existing tests. It writes its text unchanged to "scenario\\main.txt" and delegates to a new StartFiles that sets scenarioFiles. Start does no line-end conversion, and Crlf remains available. Tests should pin down that two files are joined in listed order and that a missing file makes the start fail with the error box.